The discussion-parameter dialog (frmDiscussEdit) is taller than it was designed to be. Its mode frame stacks the key-set list above the explanation text, which pushes the dialog past its intended height. That matters on small screens. The dialog should keep to its designed height, with the key sets and their explanation still fully readable.

Right now the "评议模式" frame uses a vertical layout. The key-set list lvRecord gets a fixed height of 72, and labExplain goes in below it, so the frame's height is the sum of both. That stacking is what makes the dialog grow beyond its design. The vote dialog has the same problem, and there I am putting the list and explanation side by side. I'll do the same here so the two dialogs stay consistent.

I'll switch the frame to a horizontal layout and fix lvRecord at 110 wide by 72 high. Without a width the list would fight the label for space. labExplain gets stretch 1 so it takes the rest of the row and its text can wrap. The frame's height then comes from the taller of the two, not their sum. I'm not copying the vote dialog's max against labExplain's minimumHeight. Here the list is already 72 high, though I should still check that the wrapped explanation fits beside it in the narrower column. To test, confirm the dialog's height stays within its designed size and that the explanation text is not clipped.